Saving with Ctrl+S while an input-method composition is open does not work properly. The file on disk should get the committed text only, the document should count as saved, and the composition should stay open and in place. If the user then takes the composition back, the document should still count as unmodified.

Right now the save callback in EditorController::attachText sends SCI_SETSAVEPOINT straight to the engine. While composing, the engine's buffer also holds the preedit text, which is no part of our text. The save point therefore lands on a buffer that includes "yi". When the composition is later cancelled and its text taken out, the engine probably sees a change away from the save point and reports the document as modified, even though the committed text matches what was written.

The plan is to give CodeTextView a setSavePoint that drops the composition, sets the save point on the bare text, and then puts the composition back. To do that I must remember the last preedit string and its attributes, so I record them in showComposition every time it is called. I'd rather not hand-craft attributes or ask the input method to resend its state. The controller then calls setSavePoint instead of sending SCI_SETSAVEPOINT itself.

The test needs a dirty document with an open composition followed by Ctrl+S. It should check that the disk holds only the committed text, that dirty clears, that composing() is still true, and that the caret sits after the preedit. After cancelling the composition, both doc->isDirty() and view->isModified() must be false and the text unchanged.